MIDI learn can bind a hardware controller only to a pot. There is no way to drive the morph position from a fader or knob. While Morph is on, a learn with no pot picked should bind the next control change to the morph position, and that controller should then move Morph. It should do nothing while Morph is off. Such a binding should be stored in the configuration as parameter 0.

Separately, a controller swept quickly floods the input, and each message is handled on its own. That keeps the screen and keys waiting. Only the latest value per target matters, and everything else should keep its order.

Today takeLearnedControl does everything for one event. It checks for a control change and for midiInputHeld. If learning has a picked pot (LearnTarget >= 0), it binds channel and controller through putLearnBinding and ends learning. Otherwise it searches LearnBindings and moves the bound pot in a run. LearnBinding.parameter is 1..ParameterCount, and config parsing only accepts that range. So the morph position cannot be a target, and the decision about what a message means is tied to applying it. That tie means the command loop cannot look ahead.

For Morph, I'll reserve parameter 0 as MorphBindingParameter instead of adding a separate kind field. That keeps the "channel controller parameter" config line, putLearnBinding's replace-by-channel-and-controller, and the struct's shape unchanged. Learning then takes the next control change when a pot is picked, or, with none picked, when Morph is on. It binds to LearnTarget + 1 or to 0. The parser's lower bound drops to MorphBindingParameter. Applying a morph binding calls moveMorphTo from morphing.h, which does nothing while Morph is off.

For the flood, I'll split off two functions. learnedMove says, without side effects, whether an event is a bound controller's message and gives its target and value. applyLearnedMove carries it out, and moves nothing while GestureOpen. The command loop can then drain pending events up to a cap and keep the newest value per target. When it meets the first other event, it holds that event for the next pass. Dropping or reordering events inside takeLearnedControl would be simpler, but it would let keys or sysex overtake controller messages.

Some edge cases need care. While learning is waiting for a message, learnedMove must return false so that message is learnt rather than applied. NRPN/RPN controllers are still refused. Held-quiet input is neither learnt nor applied. During a press the message is still taken but nothing moves. Tests should pin down several things: binding to morph only when Morph is on and no pot is picked; a config round-trip with parameter 0; a burst on one controller applying only its last value; two targets each getting their own newest value; the held event coming first in the next pass; and the per-pass cap.